When an I picture is checked for flipped DC bits, every step the step finder reports gets levelled, even when the step is a real edge in the picture. A clean picture can then be recoded and its own content flattened. The I picture before it is usually available and could settle the question: if it shows the run at the values as read, the step belongs to the picture and should stay. Also, the DC values taken from an earlier picture that went out unchecked should be the values as read, not left unknown.

Today `walkSlices` runs the step finder, `levelDcSteps` shifts each run it finds and marks the run in `levelledAt_`, and that is final. In `recode`, when an I picture has an `intraBefore` source, only `levelFromIntraBefore` consults it, and it works on what is already levelled. `levelsDc` walks the slices and reports whether anything was levelled. `VideoRescuer::writePicture` uses that answer to decide between copying the picture and recoding it, so a wrong step makes a clean picture go through the recoder.

The earlier I picture is good evidence here. For each step I take the macroblocks of its walk from `step.address` onward, for as long as `keptSlice_` stays the same. I skip any macroblock that was not levelled or that the picture before does not know. For each luminance block I take the difference between the picture before and the value as read. The kept value is already levelled, so subtracting `step.offset` gives that difference. I need at least `kLeastLevelPairs` differences, or the step is left alone. I take the median with `medianWithSpread`. If the values as read lie strictly closer to the picture before than the levelled values do, and `roughLevel` does not call the spread rough, the step is the picture's own edge and I put it back. In every other case the levelling stands, which is the cautious default.

Putting back needs its own helper, because `dcOf` will need it too. It walks the same run, adds `step.offset` back into each record, clears `levelledAt_`, and clears the walk's `levelled` flag in `walked_`. Clearing the flag for the whole walk could be wrong if one walk holds several steps and only one of them goes back. I still need to check whether that can happen. After judging, I clear `steps_`, so a walk reused for `recode` is not judged a second time. When the source returns no picture, I return early and leave the steps as they are.

The check has to run in both places. In `recode` it goes before `levelFromIntraBefore`, so that function only sees runs that survived. `levelsDc` gets the same source, defaulted to empty so other callers are unaffected, and `writePicture` passes `intraBeforeDc(k)`. Otherwise `levelsDc` would still answer yes for a clean picture.

The evidence itself is only right if `dcOf` describes what actually went out. At present it marks every levelled run unknown. But a whole picture that was not walked when written went out as it stands, flipped runs included, so its values as read are known. `dcOf` therefore gets an `asItStands` flag that puts back all steps before the field is filled. Walks levelled roughly stay unknown either way. In `intraBeforeDc` the flag is `p.whole && !walkedWhenWritten(p)`, and the existing test caller passes false.

The test should pin down three things, building on the flipped-bit case. `dcOf` with the flag set must return every macroblock known, with exactly its recorded DC values. `levelsDc` given a picture before built from the clean picture must still level. Given the as-read field as the picture before, it must not level, because then the run matches the picture before and counts as the picture's own edge.